Today the main window wires each part of the editor by hand. It hands the document to each piece, places its actions and docks, and calls each one's retranslate. The document actions (Save, Save As, Undo, Redo) are one of those pieces. We want them, like the other tools, to plug into a shared editor context that supplies the current document, so the window no longer has to feed them directly. This keeps adding or removing a tool cheap and uniform.

DocumentActions is a plain QObject today. The window calls its document setter with the current document, or with null before that document goes, because its undo stack still signals while it is being deleted. The window also calls retranslate, and it reaches the actions through accessors such as saveAction and saveAsAction. ShapeActions, PropertyRowActions, WorkspaceTool, AssetsTool and PreviewDock are moving to the same EditorTool interface at the same time, so DocumentActions should follow the same shape rather than stay a special case.

I make it inherit EditorTool next to QObject. It implements attach, detach and toolActions, and marks retranslate as an override. It keeps a raw EditorContext pointer and a separate list of context connections, so detach can drop exactly those without touching m_connections, which still track the document's undo stack. attach probably takes the context's current document right away and then follows its changes. detach must disconnect and hand over null, so that the actions do not keep following a document after they are detached. The existing setter stays for now. The .cpp and the window code still need a look. A test should pin down that attaching picks up the context's document, that a document change updates Save's enabled state and the Undo text, that detach leaves the actions disabled, and that toolActions lists the four actions.